The default service module set only supplies a monitor factory. It provides no way to build the transaction engine, so a service started from the defaults has no engine unless every host assembles one by hand. The defaults should also produce a working engine. It needs to take its settings from the service configuration: the app directory, the OstrPro.Ini path, the single-socket options, the KX6KS flag and the COM device path read from that ini. It must also be able to reach the template server. That server is only created later in start-up, so the engine has to handle it not existing yet.

Right now DefaultModules fills in only makeMonitor, which returns a TTransOnlineForm. The engine slot is left empty. TMainForm is the engine, and its constructor needs a loop, a log, an EngineConfig, a clock, the control table from the registry, and an ITemplateServer pointer. Everything except the template server is already in ServiceContext when makeEngine would run. The catch is ordering. Start-up creates the engine before the template server module, so ctx.templates is probably still null at that moment. Passing ctx.templates straight through would give the engine a null pointer, or one frozen in that state.

I'll add a small forwarder that implements ITemplateServer and holds a reference to the ServiceContext. Each call checks ctx_.templates when it runs. If the server exists, the call is forwarded. If not, the bool methods return false and CloseSocket does nothing. I prefer this to a setter on TMainForm called after the templates module is built. A setter would mean changing the engine and depending on start-up remembering to call it. The forwarder keeps TMainForm unchanged and picks up the module whenever it appears.

The forwarder has to live exactly as long as the engine. TMainForm takes a raw pointer, so I'll subclass it as OwnedEngine and keep the unique_ptr as a member. There is one trap here. Base classes are constructed before members, so I have to call fwd.get() in the base initializer before the pointer is moved into fwd_. Members are destroyed before the base destructor runs, so the forwarder is gone by the time ~TMainForm executes. To avoid anything touching it during teardown, the OwnedEngine destructor calls SetStopping() first. Whether that is actually enough depends on what SetStopping does inside TMainForm, and that needs a look.

The config comes straight from ctx.settings. iniPath is AppDir plus "OstrPro.Ini", which assumes AppDir ends with a separator. comDevicePath comes from ComDevicePathFromIni on a TIniFile opened at that path. This needs the EngineConfig, MainForm and IniFile headers included, and ServiceModules must already have a makeEngine member returning unique_ptr<IEngine>.

Tests should cover several points. makeEngine returns a non-null engine. Template calls made before ctx.templates is set return false without crashing. Once ctx.templates is set, calls reach it with their arguments intact. Destroying the engine does not call into the forwarder.